The motion header declares its own direction parameter object. It has a creator that takes only a vector, and a reader named HM_SO_ask_direction_vector. Elsewhere the host API's direction object is HM_SO_create_dirr_doubles, which takes an origin and a unitised direction, and is read back with HM_SO_ask_dirr_doubles. Two incompatible declarations of the same creator under one name are a conflict and confuse callers. Joints should use the host's single direction object so that a direction made anywhere works as a joint axis. HM_SO_ask_direction_vector goes away, and callers read axes with HM_SO_ask_dirr_doubles.

Today the motion header declares HM_SO_create_dirr_doubles as part, update option, a three-value direction and an output tag. The source behind it makes an HM_smart_direction_type object holding DirectionData with the raw, non-unitised vector, and refuses a zero or non-finite vector. HM_SO_ask_direction_vector reads that vector back. The math header now declares a function with the same name but a different signature: owner, update option, origin, direction, output. That object stores a unitised direction at an origin. Two declarations of one C function cannot coexist, and joints would also end up with two kinds of direction object.

I will drop the motion-side creator and HM_SO_ask_direction_vector from the header and their definitions from the smart-object source. I will keep the internal direction_vector helper and have it call HM_SO_ask_dirr_doubles, discarding the origin, so joint code keeps working unchanged. I won't keep HM_SO_ask_direction_vector as a wrapper, because two readers of one object only invite drift. The joint comment now says its directions are HM_SO_create_dirr_doubles objects. The point comment points readers to the math header for directions. The file's opening description stops claiming it owns directions.

Whether HM_MOTION_create_joint's HM_ERR_WRONG_TYPE check still matches the object type the math-side creator produces needs a look. Joint axes are now unit length, so tests that compared raw components must change. The FLA template test should expect (-50, 0, -180) divided by its length, within 1e-12. The joint read-back test should use HM_SO_ask_dirr_doubles and still see v[1] equal to 1.